The library screens (new puzzle, delete, saved jigsaws) and the kill-marked-puzzles question reach straight into shared game state. They read and clear the global left-click flag to show they used a click, and they write the message line, the pop-up and its line, and the list page numbers directly. The state module also keeps fields that belong to other parts. These screens should take the click they are given and report whether they used it. Messages, pop-ups and list rebuilds should go through the parts that own them, so each piece of state has a single owner.

Today `new1`, `delete1` and `load1` return nothing. They test `gleft_click`, and on a click that lands they set it back to 0. `load1` is uneven here: after `load2` it leaves `gleft_click` alone, while `new1` clears it before fetching. `delete1` also loads the cross image on first use. `kill_question` sets `gpop` and `gpop_line` itself, and `load1` and `kill_question` write `gmessage` directly. `delete_k` zeroes `gnew_page` and `gload_page`, which other code reads as "build the list again".

I want each screen to take a `click_type` by const reference and return true when it consumed the click. The caller then decides what to do with it, and no screen mutates shared click state. I prefer this to keeping the global and clearing it in more places, because the global is the reason these functions are hard to reason about. With the return value, `load1` now reports a consumed click after loading a save, which lines up with `new1`. I also need to check that the caller clears the click in that case. The rest moves behind the owners: `set_message`, `pop_up`/`pop_down` (where `pop_up` stores the line only for `popup::K`), and `forget_puzzle_list`/`forget_saved_list`, which now live with the lists. The cross image load leaves `delete1`, so I still need to confirm the image is loaded before the delete page draws it.

Some edge cases must keep their behaviour. `load1` with no saves sets the message, goes back to the table, and returns false whatever the click. A click other than left 1 returns false without acting. An empty name falls through to `try_arrow() == 1`.

Elsewhere, the declarations of these functions and every caller need updating: callers pass the click and act on the result. The shell/resources include goes. Tests should pin that `delete_k` resets both lists and that the K pop-up carries the "N puzzles and M saved jigsaws go." line. They should check that a second K closes the pop-up, and that a non-left click leaves the state and page untouched.